The FAT scanner still accepts boot sectors whose FAT count or root-folder size cannot be true. Such a volume opens, and its FATs or data area land on the root folder, the files, or past the end of the device. It also rejects something real: a small FAT32 volume that mkfs.fat formats with 4 KiB sectors fails to open. The wanted outcome is that impossible FAT counts and root sizes fail the scan with the usual failure text. Every layout mkfs.fat produces at fixture-like sizes must still open and scan to completion, so tightening the checks drops no real volume.

Today the FAT32 boot-sector path checks a few things: at least one FAT, boot copies inside the reserved sectors, a layout that fits through `LayoutFits`, and a media entry at the start of the first FAT via `FatBeginsWithMediaEntry`. Nothing questions the FAT count beyond that. A backup boot sector that claims 3 or 255 FATs passes as long as the first FAT looks right. The data offset is then computed past copies that do not exist, so they lie over the root folder or run past the volume's end. The FAT16 damage test has the same gap for FAT counts. It also has no cases for a root-entry count that does not fill whole sectors, or for a count of zero.

For the count, the cheap test is to look for a media entry at the start of every claimed copy. I only want that check when more than two FATs are claimed, hence `FatsBeginWithMediaEntry(numberOfFats, fatBytes)`. With one or two FATs, a damaged second copy should not cost the volume. Refusing counts above two outright is tempting, but mkfs.fat accepts `-f 3` and `-f 4`, and those volumes are real. Checking every copy every time would throw away ordinary volumes whose second FAT took the hit. FATs claimed as large as the volume are the `LayoutFits` side of the same problem.

Root entries are 32 bytes each. With 512-byte sectors, a count like 1 or 65535 leaves the data area starting partway through a sector, and 0 gives no root at all. Whatever FAT16 code reads the root-entry field probably needs to refuse those; I still need to look at where that check belongs. I must not catch mkfs.fat's own `-r 1000` in the process. 1000 entries is not a whole number of 512-byte sectors, so mkfs.fat probably rounds the count up. The acceptance test will tell me whether it does.

Building that acceptance test turned up a second issue. mkfs.fat writes a FAT32 total below 65,536 sectors into the 16-bit field and leaves the 32-bit one at zero, which happens with 4 KiB sectors under 256 MiB. `TakeBootSector` reads only `kTotalSectors32`, so the total comes out as zero and the layout cannot fit. I'll fall back to `kTotalSectors16` when the 32-bit field is zero.

The damage tests gain "3 FATs" and "255 FATs" for the FAT32 backup and for FAT16. FAT16 also gets FATs as large as the volume and the three root-entry cases. Each must fail with exactly `kScanFailureText` and report no names. The new test runs mkfs.fat with `--invariant` and fixed label and serial. FAT16 covers 16, 32 and 64 MiB with default, one and four FATs, several root sizes, and 1, 2 and 4 KiB sectors, plus a few three- and four-FAT variants. FAT32 covers 40, 64 and 128 MiB with one to four FATs and 4 KiB sectors. For each image, the matching volume class must report `IsOpen()`, the scan must return no failures, and `completes` must be 1.

There are practical edges. The test shells out through `std::system` and asserts a zero exit, so it needs mkfs.fat on the build machine and fails loudly without it. The image path is quoted, and each image is removed once its case is done. Every case gets its own BSD name, so the mappings do not collide.